"Selectie multipla" on a nomenclature list with a very large number of shown rows (on the order of a million) is slow and memory-heavy when it ticks them. Ticking every shown key should stay quick and lean at that scale, and it must still tick exactly the keys the list shows, including names with quotes or backslashes.

Today tickShownRows posts pending edits, walks the grid's visible dataset rows, and collects each key's text into a QStringList. tickKeys then turns that list into a QString through pgTextArray, escaping character by character, and hands it to runSql as a named parameter. With a million rows that means one list, one big QString, and a conversion to bytes. The comment I am adding to tickKeyArray also holds that the driver's EXECUTE sends the value as a literal inside the statement text, so it gets escaped again and lexed back by the server. So I build the array's UTF-8 text straight from the rows instead, one key at a time, with no list in between. A new appendArrayElement in SqlText double-quotes each element and escapes only `"` and `\`, copying the runs between them whole. The resulting QByteArray goes to a new tickKeyArray, which binds it as $1::text[] through RowStream on the extended protocol. tickKeys stays as a thin wrapper that feeds it pgTextArray(...).toUtf8(), so its other callers are unchanged.

The edge cases I care about are empty keys, keys containing quotes or backslashes, and non-ASCII text. The first element must not get a leading comma, which I handle by checking whether the buffer holds more than the opening brace. For tests, I want a round trip that builds the array element by element from UTF-8, unnests it with ordinality, and compares the result to the original keys. I also want a dialog test where clicking "Selectie multipla" on a list narrowed to a group ticks exactly the hostile names plus the row with no group. While I'm here, I'll make the temporary table with fillfactor = 50, so each tick update can stay on its page as a heap-only update.